When two windows save settings, the second save already merges in what the first wrote. The caller still cannot act on that merged result before it is written, for example to append a recent path after the other window's entries. Afterwards the store should also answer with the merged values, not the stale ones it first read.

Today the test shows only that `first.save()` keeps what another store wrote meanwhile: LastPath "/c" and RecentPath-05 "/b" both reach the file. I want the caller to take part in the merge. `save` will take a function that receives the merged store, already holding the other run's entries with this store's own change on top. Anything the function sets, such as RecentPath-06, is written in the same save. This beats reading the file again afterwards, which would leave a window for another run to write in between. The function probably runs while the lock file is held, so it has to stay quick. In the same spirit, the lock wait is being changed to retry every few milliseconds instead of following QLockFile's growing back-off.

The test should pin several things. Before saving, the store still answers what it read, so RecentPath-05 is empty. The function sees "/b" and "/c". After saving, the store answers "/b". The file holds exactly three keys, so the merge adds nothing beyond those entries.